This decoder carries its own private Windows-1250 and ISO-8859-2 tables and its own UTF-8 encoder, while the project already has shared charset support under platform. Two copies of the same mappings can drift apart, and a fix made in one place silently misses the other. The decoder should take its mappings and UTF-8 encoding from the shared charset support so there is one source of truth. Output must not change: every byte in every supported charset, the C1 fallback for ISO-8859-2, and the Windows-1250 versus Latin-1 guess must behave exactly as they do today.

Right now `Decode` maps a byte using two local tables. `kCp1250` covers 0x80 and up, with 0 marking positions Windows-1250 leaves undefined. `kIso88592A0` covers only 0xA0 to 0xBF. For 0xC0 and up, ISO-8859-2 reuses `kCp1250`, on the strength of a comment saying the two agree there. Latin-1 returns the byte unchanged. ISO-8859-2 bytes below 0xA0 fall through to the Windows-1250 case on purpose, because C1 controls in such text are usually mislabelled Windows-1250. Where Windows-1250 has a 0, the byte passes through as Latin-1. The guess loop in `ToUtf8` checks `kCp1250` directly for bytes that are not valid UTF-8, and falls back to Latin-1 if it finds an undefined one. A local `AppendUtf8` writes at most three bytes.

The problem is duplication. The same mappings belong in `platform/charset.h`, and keeping private copies here means two tables to audit and keep in sync. The split ISO table, partly borrowed from the Windows-1250 one, is also something a reader has to check by hand. I want to index the shared high-half tables with `HighHalf(SingleByteCharset::Windows1250)` and `HighHalf(SingleByteCharset::Iso88592)` using `byte - 0x80`. I also want to drop the local `AppendUtf8` so the remaining calls in this file use the shared encoder. I still need to confirm the header really declares that encoder, and that its signature matches the existing call sites.

I considered keeping the two-range ISO logic and only swapping in the shared tables. But a full ISO high half makes the 0xC0 special case unnecessary. For ISO-8859-2 I will look up 0xA0 and above directly in the ISO table, and keep the fallthrough for 0x80 to 0x9F exactly as it is, so the C1 heuristic stays. ISO-8859-2 defines every position from 0xA0 on, so no zero check is needed there. The Windows-1250 and guess paths keep the rule that a zero entry passes the byte through. The lookup yields a `char32_t`, which widens cleanly into the `std::uint32_t` return type.

There is an indexing edge. I am computing `high` once at the top of `Decode` as an unsigned difference. For a byte below 0x80 it wraps to a huge value, where the old code formed a negative index instead. It is only read in the ISO and Windows-1250 branches, so it matters only if a caller ever passes an ASCII byte to those branches. The guess loop has the same exposure: it only indexes when `SequenceAt` returns 0. That should not happen for ASCII, but I need to look at the callers and at `SequenceAt` to be sure.

The shared tables must match the local ones exactly, including the zero holes in Windows-1250, since both the pass-through and the guess depend on them. If the shared table filled those holes, the guess would stop falling back to Latin-1. I also need to check that the shared encoder handles everything up to U+FFFF, at least as well as the local one did.

Tests should pin the following:
- For every byte from 0x80 to 0xFF, the output under each charset name is the same as before.
- The undefined Windows-1250 positions, such as 0x81, 0x83, 0x88, 0x90 and 0x98, come out as their Latin-1 code points.
- ISO-8859-2 bytes from 0x80 to 0x9F decode as Windows-1250.
- The guessed charset switches to Latin-1 when an undefined byte appears in input that is not UTF-8.
- A three-byte character such as U+20AC from byte 0x80 encodes correctly.